An immediate upgrade run today hands every checked device to the upgrade manager with nothing to pace or guard it. The operator should be able to set guards for the run, chosen on the upgrade page and shown in the confirmation notice, and the upgrade manager should apply them from the run's first job. A run's first device of each model may go alone, so each job must carry its device's listed model.

Right now StartUpgrade takes only runFlag. It gathers the checked records and dispatches them, and HandOver builds a JobRequest without the model. The upgrade manager opens a run on its first StartJob and builds its guard at that moment from whatever policy it holds for the next run. So the policy has to reach it before any device is handed over. I'll give StartUpgrade a const BatchPolicy& and call upgradeManager_->SetBatchPolicy(policy) after the chosen list proves non-empty and before the threads start. An empty selection then leaves the manager's next policy untouched. I would rather not put the policy on each JobRequest, because one run shares one guard and SetBatchPolicy already names that contract. The header default of {} keeps the other callers compiling unchanged.

HandOver also fills request.Model from record.ModelName, so the guard can judge one model at a time. A test should check that the policy is set before the first StartJob, and that it is not set when nothing is checked. It should also check that the model reaches the request.